The progress window for long work is not tied to the window that started it. During an ordinary run from the main window, the window manager does not keep it above the main window. When a change is applied from the preview, it can open behind the preview. The preview's modality may then block it, so its Прервать (stop) button cannot be clicked. The progress window should stay above the window that launched the work: the main window for a run, and the preview for an apply from the preview. That keeps it visible and its stop button usable.

The tests watch for the progress window with a 20 ms timer that asks ShownProgress for it. ProgressWatch notes when the window first appears. If stopOnSight is set, it clicks cmdStop on that first sight. ProgressSeen keeps the title, the first part of lblChanged's text and the furthest value of barBytes. The preview test checks the title "Замена" and that the bar moved. Nothing checks which window the progress window sits over, so a progress window placed independently of its launcher passes every test.

The fix for the window manager's stacking is a transient-parent relation. The progress window's QWindow should name the initiating window as its transientParent. For a run that is frmMain's window; for the preview's apply it is the preview's. The production side still needs a look: I have to find where TfrmProgress is created and make sure it receives the launching widget rather than always the main form. For the preview case, Qt's modality rules probably let a window that is transient for the modal preview still take input. That is what makes Прервать reachable.

One tempting shortcut is a stays-on-top window flag. I reject it. It would float the progress window above every application, and it would do nothing about the preview's modal block. Parenting to the main form every time is also wrong. Over the preview that still leaves the progress window under a modal dialog. So the relation has to follow whichever window actually started the work.

For the tests, I add a const QWindow* to both watchers, read from progress->windowHandle()->transientParent(). ProgressWatch reads it once, at first sight, next to shownAfterMs. That is before any stop click, while the window is surely shown. ProgressSeen updates it on every tick, like the title. windowHandle() should not be null there, because ShownProgress only returns a progress window that is shown. That is probably true, but worth confirming. The preview's handle must be captured inside the WithPreview callback while the preview exists. Comparing it afterwards is then just a pointer comparison, with no dereference of a window that may already be gone.

The long-run test gains a check that the recorded parent equals frmMain->windowHandle(). It sits beside the existing timing checks, which stay unchanged. The preview test is renamed to say the bar fills above the preview. Its comment states both reasons: stacking for the window manager, and modality letting the stop button work. The new check compares the recorded parent with the captured preview window.

These assertions pin down the relation itself, not how it looks on screen. Headless test platforms may not stack windows visibly, but transientParent is reliable to read. A regression where the progress window loses its parent, or gets the wrong one, then fails in both the plain-run and the preview paths.